When several threads parse or render messages at the same time, ThreadSanitizer reports data races inside GLib/GMime during first use, even though each call works on its own objects. This noise hides real problems in threaded runs, so first use of the MIME library from any thread should carry no such reports. While touching this area, I also want tests for two behaviours users rely on: editing the body of a message read from disk keeps its attachments, and a plain-text part nested inside multipart/alternative is found alongside a forwarded message/rfc822 attachment.

Today `EnsureGMime` only runs `g_mime_init` under a `std::call_once`, and `ParseBody` and `RenderBody` call it first. That covers library start-up but not what happens afterwards. GLib creates each type class lazily, the first time that type is used. Examples are the multipart and message-part classes, the quoted-printable and base64 filters, and the date parser. If two threads hit one of these first-time paths together, GLib's own locking keeps it correct, but ThreadSanitizer cannot see that locking and reports a race.

My fix is to do that first use inside the once-flag. After `g_mime_init`, the init routine parses a small sample message and renders it, then decodes one date. The sample is a multipart/mixed containing a quoted-printable text part, a message/rfc822 part and a base64 image/png. Every later thread then gets an ordinary happens-before from `call_once`, which ThreadSanitizer does understand.

To do this I split out the real work into internal `ParseEntity` and `RenderEntity`. The public `ParseBody` (and probably `RenderBody` too) becomes a thin wrapper that calls `EnsureGMime` and then delegates. That way the warm-up never re-enters the once-flag, which would deadlock. I move `EnsureGMime` below the two helpers inside the anonymous namespace. The date decode can return null, so I unref the result only when there is one.

I considered two alternatives. Calling `g_type_class_ref` on a list of types is brittle, because I would have to name internal filter and stream types and keep that list current. A global mutex around all GMime use would serialise every parse. Whether other GMime entry points in this file, such as header date decoding, also go through `EnsureGMime` still needs a look.

The tests should pin the paths the sample exercises, seen from the user's side. The first test loads `mixed-two-texts.eml`, replaces the body lines, renders and parses back. It checks that there are two parts and that the new text keeps its iso-8859-2 charset. It checks that the png attachment keeps its name and bytes, that Subject survives, and that the old boundary `b1` no longer appears in Content-Type. It also checks that `DeleteAttachment` empties the list and then throws `EListError` when there is nothing left to delete. The second test builds multipart/alternative inside mixed. It expects three parts: the koi8-r plain text first, the html as Text, and the message/rfc822 kept as an attachment whose raw data still contains its inner Subject header.